The layout checks only test the child controls' own texts and the sizes of the windows' children. Text that a window paints itself with DrawText is never checked, so a label whose glyphs run past the rectangle they are drawn into gets clipped and nobody is told. The checks should also catch painted text that does not show whole, in every desktop language. That includes Chinese desktops, where fallback faces can reach further up and down than the program's own face.

CheckWindow looks at containment and overlap of the children, and CheckText measures each child's own text against its size. Nothing looks at what a window draws in its paint handler. A fit by width says nothing about how deep the descenders go, or about a fallback face that is taller than expected. The test helpers now offer TextInkRecording. While it lives it records every DrawText: the window, the rectangle asked for, the text, and the ink box before clipping. I can use it by opening a recording, grabbing the window with zs::test::Grab so it paints, and reporting every text whose ink is not inside its rectangle. That works better than re-measuring with GetTextExtent, because the ink is what gets clipped. I skip texts with an empty ink box, since spaces or empty strings have nothing to show. The key names the child by ControlName unless the text came from the window itself or from a memory DC (null hwnd).

I call this first in CheckWindow, so every window it checks also gets this check. The header comment needs to list it too. The tests are meant to be parameterised over kDesktopLocales, so I also need LocaleName, which cuts the encoding off, turning "zh_TW.UTF-8" into "zh_TW" for test names. A test should be able to report a deliberately clipped descender in a painted label.